The debugger workspace's Step Over, Step Out and Run to cursor actions do nothing useful today, and there is no way to run to the next frame. A watchpoint or a conditional stop cannot open the debugger, there is no trace of recent execution, and a game's labels are never loaded. I want those steps to work from wherever the machine is paused. Any stop should open the debugger and say why in the status bar. A game's symbol file, if it sits beside its description, should load when the game starts. Without these, stepping through game code by hand is painful.

Right now the Debugger wires only a few of the workspace's run commands. Run just sets the debug form's state to Running. Pause enters Debug mode and sets Paused. StepInto has its own handler. StepOver, StepOut and RunTo are left empty, and the workspace leaves an action disabled when its command is empty. Attach hooks the run's BreakpointCheck, breakpoint marks and RefreshRegisters. Nothing attached to the run can follow a step across several instructions, so the steps have nothing to drive them.

The new DebugEngine takes the run and handles the steps, the stops, the trace and the symbols. I'll have the Debugger own it as a unique_ptr that Attach creates and Detach resets, and hand a raw pointer to the Workspace through SetEngine. Detach must clear the workspace's pointer before it frees the engine, or the panes keep a dangling pointer. Attach should call Detach first so that attaching again cleanly replaces the old engine. Detach returns early when there is no run, so that first call is harmless.

The four engine commands share a guard and a prologue, so I'll put them in one Command helper that takes a callable. It returns unless an engine is attached, the run is Running(), and ActiveContext is non-null. It then enters Debug mode, marks the form as Running because the machine is about to move, calls the command, and clears the status bar. RunTo passes its address through the lambda capture.

Run also has to tell the engine, so that a step that is half done gets dropped and does not stop the free run later. It does this only when an engine and a context exist. Pause tells the engine too, after EnsureDebugMode.

Stops come back through engine_->OnStop into a Stopped method. It enters Debug mode, because a watchpoint can fire during a free run with no debugger open. It sets the form to Paused and shows the message only when it is not empty.

Tracing only makes sense in the workspace, since the classic windows have no trace pane. So TraceEnabled is set to !classic_ at Attach, and SetClassic updates it whenever classic_ changes. GameStarted clears the old trace and symbols, since addresses from the last game mean nothing now. It then asks SymbolFileBeside for a file next to the description. If it finds one, Workspace->LoadSymbols loads it and reports to the status bar. If not, SymbolsChanged lets the panes drop stale labels. I still need to check where GameStarted gets called from in the main window, and where SymbolFileBeside is declared.

Tests should cover several things. The StepOver, StepOut, RunToNextFrame and RunTo actions are enabled and each reaches its engine call. A command does nothing while detached or with no active context. Run during a step drops the step. A stop during a free run enters Debug mode, shows Paused and puts its message in the status bar. Toggling classic switches tracing. Attaching twice leaves exactly one live engine. GameStarted loads a .sym beside the description, and leaves the symbols empty when there is none.